The envelope's stepping rules (the multiply-add coefficient, target level, comparison direction and following stage for Attack, Decay and Release, plus the sustain smoothing step) exist only inside the body of `run`. Code that wants to advance envelopes some other way, such as several voices at once, has to copy those rules and could quietly drift from them. I want each stage's rule readable from outside the envelope, with the sustain step usable on more than plain floats. Per-envelope output should stay sample-for-sample identical. The strided-output option of `run` is no longer wanted: it should write contiguously.

Right now `run` switches on `stage` and, for Attack, Decay and Release, calls `runSegment` with the coefficient, the per-step add, a lambda for "reached", the end level and the next stage, all written inline at the call site. Sustain has its own loop that nudges `level` toward `sustain` by a factor of 0.001 until a step no longer changes it, then holds. Idle, and the default case, just hold. Every write goes to `out[j * stride]`. None of these per-stage facts can be reached from outside `run`, so a second stepping path would have to restate them.

I want to pull the per-stage parameters into one small value: coefficient, add, end, whether the segment rises, and the next stage. A query says whether the current stage has such a segment (Attack, Decay or Release), and another returns it. For Sustain and Idle it returns a neutral segment (coefficient 1, add 0, end 0, not rising, the same stage), so a caller that ignores the query still gets something harmless. The sustain step becomes a static template over the level type, so a vector type can use the same formula. All of these sit above `private:` so other code can reach them.

Inside `run` I keep the direction of the comparison fixed at compile time. Instead of testing `rising` on every sample inside `runSegment`, I branch once per segment and pass one of two lambdas, `>= end` or `<= end`. That matches the old three lambdas exactly: attack stops at `>= 1.0f`, decay at `<= sustain`, release at `<= 0.0f`. One subtle point is that the old decay lambda read `sustain` through `this` on every sample, while the segment copies it once. Within a single `runSegment` call nothing modifies `sustain`, so the result is the same. The segment value is captured by reference in the lambda and lives for the whole call.

Dropping `stride` simplifies the indexing to `out[j]`. I don't want to keep an unused parameter that suggests interleaved output is supported. Any caller that passes a stride will stop compiling, so I still need to look at the callers and change them to write into a contiguous buffer. That is probably the multi-voice path that motivates this work.

There are a few edge cases. A handover in the middle of a chunk must still write the clipped end value for that sample and then continue in the next stage within the same chunk, and the outer `while` loop takes care of that. Under the old code, a level that lands exactly on `end` counts as reached, and that has to stay true. The Sustain early exit must still compare the new value with the old one using exact float equality, now through `sustainStep`. Idle and any unexpected stage fall through to the hold branch, like the old `default`.

A test should run envelopes through the whole sequence Attack, Decay, Sustain, Release, Idle with several chunk sizes. It should include chunk boundaries that fall exactly on a stage change, and check the output against values computed by hand from the coefficients. It should also change `sustain` during Sustain and check that the level glides rather than jumps. It should check that `segment()` reports the expected end, direction and next stage for each exponential stage, and the neutral segment with an unchanged stage otherwise.